Tallyworks works out its settings and data folders in several separate places, each with its own fallback rules. Desktop settings, sync settings, the autostart entry and the store location can disagree about where they live. All of them should resolve their folders the same way.

Right now DesktopSettings declares its own configHome(), which returns $XDG_CONFIG_HOME, or ~/.config when that variable is unset or not an absolute path. SyncConfig::defaultPath builds its path from getenv on its own and falls back only when XDG_CONFIG_HOME is unset or empty, so a relative value is handled differently there. SyncConfig also parses through an IniFile that lives under sync. I'm moving the folder logic into a shared XdgFolders in core, next to IniFile, and removing DesktopSettings::configHome. The header comment will then point at XdgFolders::configFile and state that an unreadable desktop.ini leaves every setting at its default. The header then no longer needs QString.

Every caller of configHome still needs to be found and switched over; the autostart entry probably is one of them. StoreLocation's comment has to say it throws FileError when there is no home folder. SyncConfig::load should use IniFile::load and only afterwards convert the result through a private of() helper. Tests should check a relative XDG_CONFIG_HOME, an unset one, and an unreadable desktop.ini falling back to the defaults.